Every HTTPS connection the client opens is slow to set up: the trusted-authority store is rebuilt for each TLS handshake. When a CA file is configured, it should be loaded once and reused by all later connections. Many requests to different hosts should not each pay to reload certificates.

Today configure() gives each easy handle its URL, callbacks and verification options. When m_request.caFile is set, it only points CURLOPT_CAINFO at that file. Two things probably make each connection pay again. First, the handles are attached to no share handle, so each one builds its own TLS state. Second, libcurl may still carry a default CA directory next to the file. A directory is read again at every TLS connection, while a file-built store can be kept. So I attach each handle to the multi's share handle through CURLOPT_SHARE with m_multi.share(). When a CA file is given, I also clear CURLOPT_CAPATH so the file is the only source.

Clearing CAPATH only makes sense if the file holds every authority we want. The caFile comment needs to say so: TrustBundle joins the system's store with the user's own, and an empty caFile leaves libcurl's defaults in place. I still need to check that m_multi.share() exists and shares the right data, likely connections and the SSL session or CA cache, with locking if handles run across threads. A test should confirm two things. Requests to a host signed by a CA that is only in the bundle still verify with CAPATH cleared. With caFile empty, behaviour stays at libcurl's defaults.